Two different games can be refused as "already running" because they end up sharing one instance lock file. The lock file name turns slashes, blanks, backslashes and control bytes all into '_'. So a company "x y" with product "z" and a company "x" with product "y z" map to the same file, and so do "x_y/z" and "x/y_z". Each game should get a lock of its own, and a second start of the same game should still be refused. A game whose names contain no blank or special character should keep the lock file it has today.

Today qelInstanceLockPath builds the file name by walking the whole name and writing '_' for '/', ' ', '\\' and any byte below 0x20. The result then goes through fitName and into $XDG_RUNTIME_DIR or /tmp. qelWinMain passes the game's instance name, which is probably the program's instance name followed by "/" and the game's company and product names. Because several different characters all become '_', the mapping cannot be reversed. Games whose names differ only in where a blank or separator sits collide, and one of them then cannot start while the other runs.

Escaping every character everywhere would fix the collisions, but it would also rename the lock of every existing install, because the program's own name contains blanks. I want to leave that part alone. So I give qelInstanceLockPath and qelInstanceLockAcquire an optional program argument. When the name starts with the program followed by '/', only the part after the program is written differently. There a '/' still becomes '_', but a blank, '\\', '_', '%' or control byte becomes '%' and two hex digits. A '_' then stands only for a '/', and since '%' is escaped too, "a%20b" and "a b" stay apart. The program prefix keeps its old mapping, and a game name with none of those characters gets exactly the old file name. A name equal to the program with no trailing '/' is not treated as a game name. How fitName shortens very long names stays as it is, though it is worth a look whether shortening can still bring two escaped names together.

Every caller has to pass the program: qelWinMain passes app->instanceName both when it acquires the lock and when it prints the lock path. Tests that hold a lock to simulate a running first instance must build the same path with the same program, or they would lock a different file. That means the second-start test in this file and the VNStartup test with kVnInstanceName.

The new test goes through pairs that used to collide: a blank against a separator, '_' placed differently, a blank against '_', a backslash against a slash, and a literal "%20" against a blank. For each pair, both locks must be acquirable together, and a second acquire of either must return QEL_INSTANCE_ALREADY_RUNNING. The lock files are released and removed after each pair. Finally, a plain name under a program with blanks must still produce a file name beginning with "FERO_KOVA_QEL_vnengine_maker_title", which pins the old naming in place.